Building a test database from the schema and fixtures is slow, because every write is forced to disk even though the database file is throwaway. Test setup should run much faster, without changing the resulting schema or data.

TestDatabase builds one isql script. It starts with CREATE DATABASE, with a WIN1252 default character set, and then appends db/schema.sql, the fixture scripts and a final COMMIT. The new database is created with Firebird's default of forced writes, so every page write during the schema load waits on an fsync. That is where most of the setup time probably goes. A test file is deleted and recreated each run and never needs that durability.

The write mode can't be changed from inside the same isql session, so I split the work into steps. First I run the CREATE DATABASE statement on its own through runIsql. Then I run gfix -write async as SYSDBA on path_, with a 30-second wait. If it times out or returns a nonzero exit code, I throw and include gfix's stderr. After that, the script starts with a CONNECT to the same path before the schema and fixtures. The test should confirm that the schema and fixtures still load and that setup time drops.